Drawing tools barely work on true-colour frames. The point tool adds a black point there, and lines, circles and rectangles add nothing at all. Pasting indexed points into a true-colour frame adds nothing either. Anyone editing a true-colour frame can't draw on it the way they can on an indexed one.

Every tool should add the same points, in the same places and with the same statuses, on a true-colour frame as on an indexed one. Lit points should take the current colour's red, green and blue, and blanked points should be black. The view should draw blanked or black true-colour points as travel, the same way it draws blanked indexed points.

Today the tools carry a bare palette index, `uint8_t color`, all the way down to `appendTo`. There it is written only when the point type has a `colorIndex`. On a true-colour record the new point keeps the zeroed bytes of `P{}`, so it is black. `lineTo` and the ellipse code go further: they return early through `!isIndexed(wf)` or go through `appendIndexedPoint`, so on format 5 a line or shape adds no points at all. The existing test encodes this. It switches to format 5, clicks and drags, and expects one point whose red, green and blue sum to zero. The cause is plain: the code that appends points knows only an index, and a true-colour point needs an RGB value that the index alone cannot supply without the palette.

I don't want to thread the palette into `appendTo`. Instead I'll pass one small value that holds both the index and the RGB it stands for, and call it `Ink`. Indexed records store the index; true-colour records store the RGB. An `Ink` built from an index alone has RGB 0, so code that only knows about indexed frames still gives what it gave before. With that in place, `appendIndexedPoint` and the `isIndexed` early return in `lineTo` can go, and `appendLine` no longer needs to be a template over an add function. The tool context swaps its `currentColor` reference for a function that returns the current ink, so the palette lookup happens once, where the palette lives.

Blanked points need care. A blanked true-colour point emits no light, so a new one should be black, not the ink's RGB; `paintNew` handles that. On the view side, `colorOf` for `PointTrue2D` returns the raw RGB today. That would draw black segments over lit ones, and blanked true-colour points would not look like blanked indexed ones. I'll map blanked or black true-colour points to `BlankedGray`. The renderer's beam test then needs updating: the blanked ray becomes gray, and I'll add a black point to pin that case.

Other expectations move with this. Pasting indexed points into a true-colour frame probably now adds its two points, since the append path no longer refuses format 5. The insert test that seeded a neighbour with RGB 200, 100, 50 should now expect the palette colour of the current index, because insert writes the ink on true-colour frames. That index is probably 1 in the fixture. The full-frame test keeps only its capacity check, and the true-colour part moves into a test of its own.

The new test should pin down equivalence across formats, not one hand-picked output. For each gesture (point, blanked point, pen stroke, line, circle, rectangle, insert, recolor, text), I seed the same three points in palette colour 5 on format 1 and on format 5. I run the gesture on each and collect x, y, status and the displayed colour. The two lists must be equal, and comparing displayed colour works because blanked points show as gray in both formats.

On the true-colour pass, every point the tool changed must hold the ink, or black if it is blanked, and at least one point must change. I'll pick colour 200 so the ink differs from colour 5, and reset pen mode before each gesture so one case doesn't leak into the next.